The program's bilingual text table has no wording yet for the new CSV channel import, the printed channel sheet with its print preview, or the automatic backups taken after each transfer. Their messages need to appear in English or Chinese, following the language setting, like the rest of the interface. Rejected rows, adjusted values, oversized files, print failures and backup results should each read naturally in both languages, with file names and line numbers placed where each language puts them.

The kTexts table maps a numeric id to an English and a Chinese string, and the UI code fetches them through GetText. The new CSV import code looks up ids 1504 through 1510. The backup code looks up 1511 through 1513. The channel sheet expects "Printed: " and its Chinese form "打印日期：", then the date. So I add entries 1500–1513 after the last existing one, 1430, and keep the numbers in order. Several messages must embed a path, a line number, a count or an error text. Word order differs between English and Chinese, so I write placeholders as %1 and %2, which the callers fill with QString::arg. Joining pieces in a fixed order would not work for both languages. "Line %1: %2" becomes "第 %1 行：%2", which shows why the placeholders matter. A comment above the block records this convention.

The wording has to stay true to the behaviour. The size message says larger than 1 MiB, which matches kMaxCsvSize. The backup failure text tells the user that the transfer itself still completed. The import prompt states that Cancel changes nothing. Each id must match the constant in its caller, or the wrong sentence will appear. A test should check the Chinese "Printed" prefix, as the printing test already does. It would also help to check that every referenced id resolves to non-empty text in both languages.